Setting the system time zone from the prayer settings dialog freezes the whole application. While systemd-timedated waits for the user to type a password, the UI can stay blocked for up to two minutes. The same kind of blocking call happens when locking the session or starting the screen saver. The app should stay responsive: it asks for the change and learns the result later. The dialog tests must keep covering both approval and refusal, including answers that arrive late.

Today SetSystemTimeZone makes a blocking bus.call with a 120000 ms timeout and returns a bool, putting any error in an out parameter. Because the call is interactive, a password prompt holds the event loop the whole time. The fix is to have it return at once and report its result later through a callback carrying ok and a reason. The SetTimezoneHook signature changes with it, so every test that installs the hook has to be rewritten. In DialogTest the hook now receives platform::SystemAnswer instead of returning bool with a QString*. It still records zoneCalls, and a refusal still gives "Access denied". I also considered keeping the blocking call on a worker thread, but the async D-Bus pattern already fits the desktop lock and saver calls.

Since the answer now arrives from the event loop, the dialog can no longer assume it gets an answer before the call returns. Tests should pin down that nothing is applied or reported until the answer arrives, probably including a second request made while the first is still pending. To cover this I'll add a holdZoneAnswer flag. When it is set, the hook stores each answer in heldZoneAnswers as a std::function so the test decides when to release it. Each stored answer captures refuseZone at the time of the call. The other fixture just answers true.